When a router reloads, thousands of HTTP requests are queued to one sender thread at once, and each of them costs more than it needs to. Every request wakes the sender with its own system call, and every request's text is copied and then allocated again. Queuing and delivering a large burst should stay cheap, and no request may be lost or delayed.

Today QueueIfBoundTo sets wake_ after every AddTail, even when the queue already holds requests. In Exchange, a fresh CHttpData is constructed on every pass of the loop, so each request's texts get new buffers. The wake-up is only needed when the queue goes from empty to non-empty. If the queue already holds requests, the sender is still bound and has not yet seen it empty, because ReleaseIfEmpty checks under the same bindingLock_. So it will pick up the new request before it waits again. I record wasEmpty under the lock and set wake_ only in that case. Skipping the wake-up for a non-empty queue is correct only if the sender never waits while requests remain queued. That rests on ReleaseIfEmpty and the empty check both using this lock, so I still need to check it there.

For the buffers, I hoist the request out of the loop in Exchange so its strings keep their capacity from one request to the next. Doing this depends on the assignment into it reusing the existing buffers, and I still need to check that. Separately, DistributeHttpData moves the stored record instead of copying it, and moves it back when no sender accepts it. That needs move operations on CHttpData. A test should queue many requests onto a bound queue and check that all of them are delivered in order. It should cover a request queued while the sender is draining, and the case where no sender takes a request, where the stored texts must come back intact.